Two row-packing routines, PackePraediktorZeilen and PackeSchlichteZeilen, each carry the same block of code. The block validates the picture and the requested size. It then either reads the picture directly or reads an RGB copy of it. Whenever one copy of this logic gets touched, the other has to be updated identically, and it is easy to forget. I want that validation and format selection to exist in one place, so the two routines cannot drift apart. Behaviour must not change: the same inputs get rejected, and the same pictures get read.

Today both packers start by returning false when bild.pixels is null, when w or h is not positive, or when w or h exceeds the picture's width or height. If the format is neither PF_RGBA8888 nor PF_RGB888, they call bild.Convert(PF_RGB888), return false if that yields nothing, and point quelle at the converted copy. Otherwise quelle is bild itself. Later code only looks at whether quelle->format is PF_RGBA8888, which the predictor packer uses to treat pixels as cells. The converted copy is held in a local PixmapPtr so it stays alive while rows are read.

I'll move this into one helper in the anonymous namespace. It takes the picture, w, h and a reference to the caller's PixmapPtr, and returns a const TPixmap pointer, or nullptr on any failure. The ownership has to stay with the caller. That is why the PixmapPtr goes in as an out parameter rather than the helper returning an owning pointer: in the common case the picture is read in place and nothing is allocated. Returning umgewandelt.get() after the conversion covers a failed Convert with no extra check, because a null PixmapPtr yields nullptr, just as it returned false before. Each caller shrinks to declaring umgewandelt, calling the helper, and returning false on nullptr.

The edge cases all sit in the helper now. Zero or negative sizes, a requested area bigger than the picture, missing pixels, and a conversion that fails must all still produce false. Tests should pin down that both packers reject each of those. They should also check that an RGBA picture, an RGB picture, and a picture in some other format produce identical output to before. That matters most for the predictor path in PackePraediktorZeilen, whether or not helfer is set. Other callers elsewhere in the project probably need no change, since the signatures of both packers stay as they are.